The rule, link, subset and compatibility windows report store errors through a thin wrapper in the shared window-helper header. That wrapper only forwards to the common store-failure reporter, so there are two names for one behaviour. It adds indirection and invites drift between the two. Every window, including the link demonstration window, should call the common reporter directly. The wrapper should go, and the shared header should stop claiming to define the message. What the user sees must not change: the same messages, the same "Veltrano" title, and the same outcomes.

In this window, Form_Load, Form_Activate and BuildDemoCalendar all call ReportStoreError with a plain-words description and a Status or a result. They branch on the bool it returns. When finding the next schedule month succeeds, m_year and m_month take the working year and month. When GetFirstScheduleYear succeeds, `first` takes its value. When the active call type list loads, the rows are filled. When LinkDemonstration::Build fails, txtComment is cleared and the method returns. The wrapper in the shared header just returns ReportStoreFailure(questions, what, status), so calling ReportStoreFailure directly keeps every branch exactly as it is.

I'm removing the wrapper rather than keeping it as an alias. An alias would leave the duplicate name in place, and new code would keep choosing between the two. So every caller has to move over in the same change. That covers this file, plus frmSpecialLinks::report, frmAlwaysNeverAssign::report, frmCompatibleCallTypes and frmSubsets. A stale call would then fail to compile instead of drifting silently. With the wrapper gone, the header no longer needs <string_view>. Its comment should now say the message comes through StoreFailure.h.

I still need to check a few things. This file has to see ReportStoreFailure's declaration, probably through the shared header's includes. The calls that pass `found`, `f` and `demo` are not plain Status values, so I must confirm ReportStoreFailure accepts those result types the way the wrapper's callers did. A test should pin down that a failed store call still shows the given text with the store's own text under it, under the title "Veltrano", and returns false. A success should show nothing and return true.